The caption check only judges a show two ways. One is run with Enter from a click on line 1. The other is every line clicked before it is sent. Shows are also run by GO, from OSC or the stage page, and GO sends each line in its stored mode and refuses a line it cannot send. Operators who cue by GO have no way to check the show as it will actually reach the sign. The check should offer a GO run as well. The test that holds the check to the console should prove that the check's modes, pages and refusals for that run match what GO really does.

The test that checks lumetra-cli against the console drives the real form in two ways. First it presses Return through the play list, lines.size() times, and keeps each packet in `entered`. Then it double-clicks every line and keeps each packet in `clicked`. It compares those packets with `CheckedLines({})` and with `CheckedLines({"--as-stored"})`, field by field: sent_mode, pages, and the carried-mode and cut findings. Nothing checks a GO run, because the check has no such run yet. I am adding `--go` to the check command and a `CheckRun::Go` value, so this test needs a third leg that uses the console's own GO path.

For GO I use `FormRemoteControl` on the form. It is the remote-control entry that OSC goes through, so the test exercises what OSC actually calls rather than a copy of its logic. I position with `GoTo(1)` and then call `Go` once per line with the "osc" source. A refused GO does not move the cursor on, so after a refusal I call `Next()` to step past the line. That keeps `gone[i]` lined up with line i.

The line list already holds a mode outside the display modes, and the check calls this unknown-mode. Refusal is therefore the main case to pin. The expectation should tie the two sides together: GO refused exactly when the check's sent_mode for the `--go` run is -1, and a refused line carries the unknown-mode finding. For the lines GO did send, I take the next packet from the sign. Its mode byte must equal sent_mode, its page count must equal the check's pages, and there must be no carried-mode finding, because GO sends each line in its stored mode.

The `--go` help text says GO also refuses lines it cannot send as programmed. The checker's page-count-wraps message under GO says GO refuses a scroll line with more than a packet's pages. The test's wide scrolling line probably does not reach that limit, so its packet should still arrive. If a line in the fixture did reach it, `Refused()` would be true while sent_mode is not -1, and the equality expectation would catch the mismatch. That is worth keeping in mind when I read a failure.

Beyond this test, the CLI has to parse `--go` and give it priority over `--as-stored`. The report writer needs a run word for the JSON, the heading and the summary. The plain summary should now name the run, so the existing table test's expected tail gains "(run with Enter)". The checker needs to know it is judging GO so its messages say that GO refuses the line. I also extend the test's header comments so they describe the GO leg.